After a classic run, the left-out notice only reports lines past the part of the file that was used, or chapters cut at a contents list. Text lines that fall on no page at all go unreported, so a user may believe the whole book was converted when some of its text is missing. The notice should also appear in that case and say how many lines of text no page shows, and what share of the book's text lines that is.

Right now LeftOut holds lines_used, lines_in_file and contents_taken, and any() is true only when lines_in_file exceeds lines_used or contents_taken is set. A run that reads the whole file can still miss lines that no page shows, and nothing records them. So I'm giving LeftOut two counts: text_lines, the file's non-blank lines, and text_lines_on_no_page, those of them no page shows. any() also has to be true when text_lines_on_no_page is greater than zero. Blank lines aren't counted, so layout spacing never triggers the notice.

The counts are filled in after writechapters, where the book's page coverage is known. A book heading only appears on the contents page, so a line that trims to a book title counts as shown. describe_left_out reports the count and a rounded percentage, writing "under 1" when the percentage rounds to zero. Tests should check that any() stays false when every text line is on a page, that a single uncovered line makes it true and gets singular wording, and that a line matching a book title is not counted as missing.